The exchange tests that need a request blocked on a held reply each set the scene by hand. They build the held reply plan, start a raw thread, record its kernel thread id in an atomic, and attach a join guard that releases the server. The same scaffolding appears in several tests and in the client lock test, where it is easy to get subtly wrong. Each of these tests should state only what it checks. Failed assertions must still release and join the blocked thread, and waiting for it to block should time out instead of spinning forever.

Today the exchange tests that need a request held open repeat the same setup. The signal test and the queue-removed test each push a ReplyPlan with `hold = true`, the cancellation test pushes the same kind of plan, and the first two also declare a 16-byte buffer, a `reply_length` set to `kUntouched` and an `ok` flag. They then start a `std::thread` that stores `client_test::ThreadId()` into an `std::atomic<pid_t>` before calling `RunExchange(Read(3, &buffer), ...)`, and wrap it in `client_test::JoinOnExit` with a lambda that calls `server_.Release()`. The signal test needs `requester.native_handle()` for `pthread_kill`. Both tests call `client_test::WaitUntilBlocked(requester_tid.load())`.

The trouble is that the thread, its tid and its guard are three separate objects the test has to keep in step. Nothing ties the tid to the thread. In the lock test the caller spins on `destroyer_tid == 0` with no deadline, so a thread that never starts hangs the test. In the exchange tests, correctness depends on `WaitForRequests` having succeeded first, so the tid is already written. JoinOnExit holds a reference to a thread declared elsewhere, and destruction order is left to the reader to check.

I'll fold this into one helper in the shared test header, `BlockingCall`. It takes the call and the unblock action, owns the thread, and records the tid as the thread's first act. It exposes `WaitUntilBlocked()`, which waits up to `kWait` for the tid to appear and then defers to the existing free function. It also exposes `native_handle()` for the signal test and `Join()` for the normal path. Its destructor runs the unblock and joins only if the thread is still joinable, so a test that joined explicitly does not release twice. I considered keeping JoinOnExit and adding only a tid-waiting helper, but that leaves the parts separate. Putting them together also lets the thread be the last member, so it starts only once `unblock_` and `tid_` exist.

In this file I'll add `HoldNextReply(payload)` to the fixture for the three hand-built held plans. I'll also add a small `ReadOnItsOwnThread` struct holding the buffer, the reply length, the `ok` flag and a `BlockingCall` whose unblock is `server.Release()`. The requester must be declared last, for two reasons: its thread writes into `buffer`, `reply_length` and `ok`, so they must exist before it starts, and as the last member it is destroyed first, so the thread is released and joined before the buffer goes away. The server is captured by reference, which is fine because the fixture's `server_` outlives each test body. One behavioural difference: the queue-removed test used to start `ok` at true, while the struct starts it at false. Since `Join()` guarantees `RunExchange` has run and assigned `ok`, `EXPECT_FALSE(read.ok)` still checks the returned value.

Other things follow from this. The lock test moves to `BlockingCall` and drops its unbounded spin, and its unblock keeps the `released` guard. The signal test keeps its explicit `server_.Release()` before `Join()`. The queue-removed test needs no release on the normal path because removing the queue ends the wait. Its follow-up `RunExchange` reuses `read.buffer` and `read.reply_length`. The header needs `<pthread.h>`, `<atomic>` and `<utility>`.

The tests should still pin down what they did before. Five signals each reach the handler while the request stays blocked, and the reply "first" arrives intact with length 5 and leaves the queue empty. Removing the queue fails both the waiting request and the next one, with the buffer still all '#' and the length untouched. A failed assertion partway through should still leave no thread running.